Write controls in the wizard (saving the network settings, setting the clock, removing a sensor) act on a click that lands the instant their page appears. A slow hub can bring up a page right under the operator's next click, and that click writes to the hub unintentionally. A write control should ignore clicks until its page has been visible for a short while. The existing sensor-list test must keep passing under that rule.

In the test przyciskiDzialajaWTrakciePrzebiegu, OtworzListe opens the sensor list and the removal button is pressed soon after, while the slow hub is still answering. Once write controls only act after their page has been up for a set pause, that press will be swallowed and the test will fail for the wrong reason. The pause lives in TStrazKlikniec::CzasNaZastanowienieMs. The comment I'm adding calls it a second, so I keep it to one constant rather than a literal here.

So I split what OtworzListe does. I show the EKRANCZUJNIKI page with PokazStrone, wait CzasNaZastanowienieMs with qWait, and then call czujniki->PokazListe. That way the pause runs out before the slow pass starts, and the test still checks what it is meant to check: buttons work during the pass, CzekaNaListe holds, and the rows arrive later. Other tests that click write controls need the same wait, for example the port-swap test. The new tests should pin both cases: an early click writes nothing, and a later click writes.